Today the sync folder's ignore rule is set only when the local adapter starts, and that start runs on the start-up thread. Pull transfers from the first pull may already be running on worker threads at that point, and they read the rule to decide what they may write. They can see the default rule or a rule being swapped underneath them. The folder's own ignore rule should hold for the adapter's whole life, from the first pull on. Ignored names must never be written locally, including while start-up is loading the model.

Right now the LocalFS constructor fills `ignore_` with `entry::IgnoreFor(SyncDir)`. `Start` then overwrites it with the caller's rule when one is passed, and `SyncInstance::ListenFSEv` passes `env.Ignore` there. The destination operations, such as `MkdirAll` on the pull side, read `ignore_` from worker threads without a lock. So the rule can be replaced while a worker reads it. That is a data race on a `std::function`, and before it, pulls run under the wrong rule. A name the folder ignores could be admitted and written.

I could put a mutex around `ignore_`, but every destination call would then pay for it, and a rule that changes midway still makes no sense. I'd rather fix the rule when the adapter is made. `OpenLocalFS` and the constructor take an `lfs::IgnoreFunc`, null meaning the default for `syncDir`, and `ignore_` becomes const so nothing can replace it later. `Start` drops its parameter. `SyncInstance::init` passes `env.Ignore` to `OpenLocalFS`. A default argument of nullptr on `OpenLocalFS` keeps other callers working. The test fixture `Local` gets an `ignore` field that it hands to `OpenLocalFS`, and the existing tests that call `Start(push, nullptr)` become `Start(push)`. The header comment on `Start` should now say that the rule stays as it was given at open.

The test gives a custom rule that ignores names ending in ".skip" and opens the adapter with it. It then checks that `MkdirAll` rejects such a name (code 619) before `Start`, in a loop while `Start` runs on another thread, and after it. A plain name must still succeed, and none of the ignored folders may exist on disk.